The tool is slow to show its first window, and part of the delay is font loading that waits until the window is being built. That cost should overlap with the application's other start-up work so the window appears sooner, without changing how the window looks.

Right now main builds QApplication (handing it only the program name), then the SystemGbkCodec, SystemClipboard and DesktopShell, and only then constructs Form1. The first font request happens while Form1 is being built, so the whole cost of font discovery is paid in series after everything else. Qt's own start-up needs no fonts before the window exists, so that stretch can overlap with font work. I want a small FontWarmUp object created at the very top of main, before QApplication, which starts the work alongside start-up. Then a wait() call just before Form1 guarantees the warm-up is finished before anything asks for fonts.

I'm using an explicit join rather than relying only on the destructor, because Form1 must not race the warm-up. Starting before QApplication means the warm-up must not touch QFont or other GUI objects that need the application to exist. Whether that holds still needs a look in FontWarmUp itself. A test should check that the window still builds and shows the same fonts, and that wait() returns even if the warm-up fails.